The test covering the case where the default-directory setting cannot be saved (so the chosen directory only serves the current run) checks a folder that is actually a file and a folder without write permission. It never checks a settings folder on a read-only filesystem. That case matters because permissions do not stop root, but a read-only disk stops everyone, and the user should then see the "文件系统是只读的" reason in the warning. Please add that scenario to the test. Where the environment cannot provide a read-only disk, the test should skip instead of failing.

Today `unrememberedDirectoryServesTheRun` reads a `settingsFolder` and a `failingPath` from its data rows. Both are relative names, and both are resolved against `temp_` at the point of use. The settings folder is resolved when `DefaultDirectorySetting` is built. The failing path is resolved inside the loop that checks the warning contains the native-separator path, the reason and `outputDir_`. The locked row skips when the locked folder stays writable, which happens for root. So the one scenario that binds even root, a read-only filesystem, has no coverage at all.

I want a new row that marks its folder with a "ro:" prefix, meaning a small read-only disk is mounted for this test. For that row I mount a tmpfs with "ro,size=16k" through a `TmpfsMount` helper. I hold it in a `std::optional` so only that row pays for the mount. If `isMounted()` is false, the usual cause is that we are not root, and the test calls QSKIP. I strip the prefix with `sliced(3)`, build the folder path inside the mount, and set the failing path to that same folder, since creating it is what fails. This is simpler than building a loop device or depending on some read-only system directory, and it cleans up on scope exit. I still need to check that the helper header exists and that it unmounts in its destructor.

Because one row now resolves against a different root, path resolution has to happen once, at the top of the test. For the other rows I resolve both paths against `temp_` up front. After that, the `DefaultDirectorySetting` constructor and the warning check use the values as they are, with no second `filePath` call. The locked-folder skip used to test `startsWith(u"locked")` on the relative name. That stops working once the folder is absolute, so it has to compare against the full `temp_` path of "locked/quorvane". The `plain` file, the config directory and the locked directory are still created under `temp_` for every row, which does no harm for the new row.

The new row should fix three things: the warning keeps the "无法保存设置 | " prefix and " | exclamation" suffix, it names the folder on the read-only mount, and it carries the reason "文件系统是只读的". The caption should still announce `outputDir_`. Where such a disk cannot be made, it skips cleanly. The code that maps a read-only filesystem error to that text probably lives elsewhere, and I need to check whether it already produces this message.